The settings reader has no way to take a whole-number setting. Every numeric key is read as a float or a double, so a count, such as the number of model runs or effective samples a posterior sampler should use, cannot be given exactly. Such a count also cannot be refused when it is written with a fraction. The posterior sampler needs its own table of settings, and a misspelled table name must still be rejected. A count should be read as an integer, checked against a lower bound, and printed back as an integer.

Right now SettingKey's variant holds float, double, optional double, spans, pairs, strings, bools and the choice, word and by-name kinds, and nothing else. TableReader has one store overload per alternative. Most of the numeric ones go through checked() with "a number", so a TOML integer and a float are both accepted and become a double. value_text writes doubles with toml_number, or "?" when the value is NaN. A sample count kept as a double would allow 2000.5 and would print in float form, and neither is wanted. The table whitelist kSuiteTables has twelve names, so a new "posterior" table would be refused as a misspelling.

I'll add long* to the variant and a whole() constructor next to number(), with the same defaulted `above` bound. Reusing number() with a cast would accept fractions without complaint. The new store overload uses node.as_integer() and refuses the key when it is absent, with the message "must be a whole number". Then it compares the value as a double against key.above, in the same way the numeric keys do, and refuses with "must be greater than" followed by shortest(above). refuse_.at probably does not return, because the integer pointer is dereferenced right after it, so I should confirm that. Since the overloads are probably picked by std::visit, value_text needs a long overload as well, and std::to_string is enough for it. Anything else that visits the variant, such as the writer of default files, needs a look so it still compiles.

I'll grow kSuiteTables to thirteen and add "posterior". Tests should check that an integer is accepted, that 2000.0 and a string are refused as not whole, that a value at the bound is refused because the comparison is strict, that the value prints back without a decimal point, and that a [posterior] table is no longer refused.